The plan command now accepts --start, and once it is given, any PERIOD may be written as a date. The solve command does not follow this. `quillfen-report solve overpayment --by` and `solve lump --in/--by` accept only period numbers. A user who wants to be mortgage-free by a given month, or who has a lump sum due on a known date, has to work out the period number by hand. solve should read these arguments the same way plan does: YYYY-MM-DD or YYYY-MM once --start is set. Its usage text should say this too.

At present ParseSolveCommand reads --by and --in with ReadPeriodArgument and the description "a period number", straight into request.goal.byPeriod and request.goal.lumpPeriod. The plan options, --start among them, already reach request.plan, and the plan command can now turn a date into a period. solve never takes that path, so a date given to --by is rejected as a bad period.

I'll add a small local lambda, readPeriod, inside ParseSolveCommand that both options go through. It calls ReadDateShapedArgument first. If the text isn't shaped like a date, it falls back to ReadPeriodArgument with the description "a period number or a date", so plain numbers behave as before apart from the wording of that message. If the text is date-shaped but malformed, the UsageError comes straight back. If it is a valid date, PeriodOfDatedArgument maps it to a period using request.plan.extras.startDate, the periodicity and a number of years. I'm using the shared helpers rather than parsing dates locally so that solve and plan agree on the date formats and on their errors. That includes the error when no --start is given; I expect PeriodOfDatedArgument reports that, but I still need to confirm it.

The number of years is the subtle part. For most goals the plan's terms.years bounds the dates that resolve. When the unknown is the term, though, the search can run longer than the stated term. I'll use the larger of terms.years and kSolveHorizonYears there, so that a --by date beyond the current term still maps to a period. The lambda captures request by reference and reads goal.unknown and plan.extras, so it has to run after those are filled in. That is already true where the --by and --in handling sits.

The aggregate passed to PeriodOfDatedArgument carries the option, the raw text, the DateText and two zeros. I should check what those trailing fields mean in the plan-side caller. request.byText and inText keep the raw text as typed, which is probably what the answer line echoes. I need to check that the output reads sensibly when that text is a date. The usage gains PERIOD|DATE and a note that a DATE needs --start.

Tests should cover these cases:
- --by with a YYYY-MM and a YYYY-MM-DD date, each resolving to the expected period given --start.
- A date without --start, which should give a usage error.
- A malformed date such as 2024-13, which should error rather than fall back to a period.
- Plain numbers, which should still work.
- solve term with a --by date past the plan's own years but within the horizon.
- solve lump with dates for both --in and --by.